The benchmark compares Wispen only against a bare rich-text QTextEdit, and that baseline is a poor one. Wispen should be measured against the lighter plain-text editor, with the rich editor kept as a second reference where it finishes in reasonable time. The whole-process start-up and peak-memory child today only knows "wispen" and "bare". It should be able to launch either bare editor on demand. It must also allow larger notes, up to 100 MB, enough time to finish instead of being counted as failures.

The child-process helper starts the benchmark again with a flag, a kind, a measure, a start timestamp and a note path. For anything other than "wispen", runBare builds a QMainWindow around a QTextEdit with rich text accepted, sets the note font and reports first paint or peak memory. The parent only ever passes "wispen" or "bare". It gives the child 120 seconds and treats a timeout or a nonzero exit code as no result. The Kind enum is becoming Wispen, Rich and Plain, and the in-process benchmark now reports plain and rich columns, so this helper has to map each kind to its own bare window.

The two bare windows differ only in the widget class. So I'll template runBare on the edit type and instantiate it with QTextEdit for "rich" and QPlainTextEdit for "plain". I'd rather not pass a flag and branch on it inside, because QPlainTextEdit is not a QTextEdit, and a shared base pointer would lose the concrete setup. Both classes take a parent widget and accept setFont, and I assume the note loading further down uses calls both share, which I should check. I drop setAcceptRichText. It only exists on QTextEdit, and it concerns pasted or dropped content, not a note loaded from disk, so the rich baseline loses nothing. On the parent side, a nested conditional turns the kind into "wispen", "rich" or "plain". On the child side, anything that is not "wispen" or "rich" falls back to plain.

Notes of 100 MB can take far longer to open, especially in the rich editor. I'm raising the wait to 600 seconds so slow but honest runs still return a number. The callers probably need a look so they skip the rich kind where it would not finish. A test should check that each kind string reaches the intended widget, and that a memory or start-up run for plain and for rich each print a VALUE line.